Several test files each carry their own private copy of the same small helpers: a time-zone pin, account-key encoding, a UTF-16LE converter, and a string-array builder. The WhoisDialog test hand-rolls its TZ save and restore in SetUp and TearDown. Keep one shared copy of each, so the tests stay consistent and new tests can reuse them.

Right now WhoisDialogTest overrides SetUp to stash the old TZ value in m_hadZone and m_zone, sets TZ to "UTC" and calls tzset. TearDown then restores or unsets TZ. That is the same logic as the ScopedTimeZone class kept privately in the profile statistics test. Meanwhile Key, Utf16le/Latin1AsUtf16le and Strings are repeated across the chat, session and frame tests. I'll move these into one shared test-support header. Each test then includes it and drops its local copy.

For the fixture, I'll make a const ScopedTimeZone member initialised with "UTC" instead of keeping the overrides. The zone is then pinned when the fixture is constructed and put back when it is destroyed, with no manual bookkeeping. The shared Key returns a wxString. The session tests that want std::string therefore need ToStdString at their call sites. The chat export tests switch to Utf16le. The existing date-text expectations should still pass unchanged under UTC.